The registry text reader and its neighbours keep their strings as std::u16string and write literals with the u"" prefix, yet they hand those strings straight to the wide Win32 calls. That only works where WCHAR happens to be char16_t. On toolchains where WCHAR is wchar_t, the calls and comparisons don't type-check. Registry reading, log rotation, WMI value conversion and the path tests should hold text in the platform's own wide character type, so the code builds on either kind of toolchain. What they return should stay exactly as it is.

Today ReadRegistryText, TextUpToTerminator and Expand all work on std::u16string. Expand passes text.c_str() and buffer.data() to ExpandEnvironmentStringsW, which wants WCHAR pointers. TextUpToTerminator builds char16_t units from little-endian byte pairs. A REG_DWORD value is formatted with kvwin::Format(u"%d", ...). All of this assumes char16_t and WCHAR are the same type. Where WCHAR is wchar_t, char16_t* does not convert to const WCHAR*, and every call site breaks. The same mismatch probably runs through the log rotation code, where _wcsicmp and MoveFileW take c_str(), and through the CDataConversion helpers.

I could sprinkle reinterpret_casts at each Win32 call, but that hides the mismatch rather than fixing it. Instead I'll use the WString alias from kvwin/wide_string.h, presumably a basic_string over WCHAR. Units become WCHAR, and literals become TEXT(...) so they match WCHAR. TEXT only yields wide literals when UNICODE is defined, so I need to check that every build defines it. kvwin::Format also needs a look: it must accept a WCHAR format string and return something assignable to WString. Every public signature that took std::u16string& has to change in step, including GetProviderVersion, the other CDataConversion methods, NumberedLogPath and RotateLogFile, along with their headers and callers.

Behaviour should not move. TextUpToTerminator still stops at the first zero unit and still drops an odd trailing byte. Expand keeps its bounded retry loop. A REG_DWORD still formats only when the data is exactly four bytes. Tests should read REG_SZ, REG_EXPAND_SZ with an environment variable, and REG_DWORD, including a negative one, and compare against TEXT literals. The long-path tests need the same literal change.